Downloads misbehave in a few retry and resume situations. If a download began from a descriptor file opened on this computer, restarting or restoring it tries to fetch that file over the network, which cannot work. A server that sends only a few bytes per connection and then drops it gets asked again at once, over and over, as fast as it answers. Such trickling also wrongly reports a failure to the user. Resumed transfers should also know the media's full size where it is known, so the server's answer can be checked against it.

Today `restart()` handles two cases. A download with no descriptor goes straight to `startDirectDownload()`. Anything else builds a `QNetworkRequest` for `m_url` and waits for `metaDataDownloaded()` to parse the reply. When `m_url` is a local file, that request goes to a network layer that has no "file:" scheme, so a download begun from a descriptor on disk can never be restarted or restored. I want a local branch in `restart()`. If the item is already known, I retry it from its media address by calling `start()`. If not (a restored download), I read the file again through `DownloadManager::readDescriptorFile`. If the file is gone or unreadable, I fail the media with a plain "its descriptor file can no longer be read" message and log a warning. Either way the parsed items must go through the same matching that `metaDataDownloaded()` does. So I move that matching into `useDescriptorItems` and have both paths call it, rather than copying the logic.

The second problem is in `failMedia`. `gotFurther` is simply `bytesOnDisk() > m_attemptStartBytes`, and the comment calls that progress that earns an attempt at once. A server that hands out a handful of bytes and closes each connection therefore counts as making progress every time. We end up hammering it in a tight loop. I would rather not drop the at-once retry: a real mid-transfer break should still resume immediately. Instead, progress should mean either enough bytes or bytes arriving over a while. I'll use at least 16 KiB added, or any bytes added once the attempt has run 2000 ms or more. For the time part I need a `QElapsedTimer` started wherever `m_attemptStartBytes` is taken, which is `start()` and `startDirectDownload()`. The check goes in `attemptGotFurther()`, and it has to guard against an invalid timer. An attempt that added nothing still counts as no progress.

This interacts with the `failed` signal. At present it fires when the failure does not retry by itself, or when this is the first failed attempt and not an at-once retry. With the stricter test, a trickling attempt now falls to the delayed retry path with `m_failedAttempts == 1`. That would tell the user about a failure even though bytes did arrive. So I keep the raw "some bytes came" fact separate and suppress that first-failure message when it holds. Failures that never retry by themselves still always report.

Third, the transfer layer now compares a resumed file with the server's answer. `DownloadHelper` reads a resume identity from the file and fills in a missing total from `request.expectedTotal`. `Download` should supply the best total it has. That is a size an earlier media answer told us, which I record in `m_resourceTotal` from `outcome.identity.total` in `downloadFinished()`. Failing that, I use `mediaSize()` from the descriptor when it is positive, and otherwise -1. The answered size comes first because the descriptor's byte count may be stale.

Edge cases: a restored local download whose descriptor no longer matches any item should fall into the same handling as a network descriptor, since it shares `useDescriptorItems`. A restart with a known item but a local URL must not re-read the file at all. The header needs the three new private members and two new fields, and `Download.cpp` needs the `DownloadManager` include.

Tests should pin down several things. A scripted server that sends a short body per connection must not be re-asked at once, and it must not raise a failure notification on the first such attempt. A single large drop must still resume immediately with the right range. A download from a local descriptor must restore and finish, and it must fail with the descriptor message once the file is deleted. The test cleanup should reset speed limits so that timing-based checks are not skewed between tests.